The robustness tests have their own namespace and their own copies of helpers that the shared test support already provides, such as resetting the program and reading slots, counters and partners. They also name their test classes differently from the other suites. Fold them into the shared test support so each helper exists only once and every suite follows one naming convention.

Right now the counter-range test sits in the `robustness` namespace and calls `StartProgram()`. In that namespace, `StartProgram()` starts the frame and then calls `Settle()`. But `ResetProgram()` there only forwards to `testsupport::UnloadEveryWindow()`, and `MismatchOf` and `PartnerOf` just forward into `testsupport` as well. The shell layout test, meanwhile, uses a separate `StartProgram` and `ResetProgram` from its own support header.

Once I move the robustness helpers into `testsupport`, the names clash. So I rename the settling start to `StartProgramAndSettle()` and call `UnloadEveryWindow()` directly. I drop the duplicated `Slot`, `Counter`, `PartnerOf` and `forms()`, and the header includes the game-window driver instead. In this file that means switching the using-directive and calling `StartProgramAndSettle()`. The fixture's cleanup, the monkey test's restarts and the other robustness files need the same edits. I also rename `CounterRangeTest` to `TestCounterRange` to match the other suites.

The test's behaviour should not change. The data-driven rows still show each game, settle and check the counter range. A build plus a clean run of every suite would confirm the rename.